A compile can currently hand the backend a graph whose layers still lack data they need. For example, a convolution without a bias term gets no bias data at all. The compile should instead refuse such graphs before the backend and name the offending layer. Convolutions without a bias term should still compile, since the NPU needs a zero bias written out for them.

Right now `Compilation::run` checks only that the compiled graph has a network output, then stores `cgObject` and passes it on. Nothing verifies that each node carries the data the backend expects. A convolution without a bias term gets no bias data because `needsBias` only returns true when `biasTerm` is set. Such graphs get through, and only the reference executor later refuses them with "no bias". I want a completeness check run on the `NNGraphCgObject` right after the output check. It picks the quantised or fixed-point path from `options.inputKind == 1`, and it throws with the layer's name. That catches the problem once in the compile, rather than relying on each consumer to guard itself. The bias filler has to be changed as well, or every bias-less convolution would now fail. It should write a zero per output channel and throw if `outputDepth` is not positive.

To test that a missing constant is refused, I need a way to damage the graph after the fillers run. So I'm adding an after-fillers hook in `generateGraph`, called once `setFinalLinearNodes` has run. It takes a non-const graph so a test can strip data. The existing filler test should now expect two zero biases for a two-channel, bias-less convolution. The executor test loses its no-bias case, and it has to build its graphs through translation alone, because the compile now refuses most of its remaining cases before the backend.